Two test files each carry their own identical copy of the helper that builds a viewer frame table from (tilt, stage angle) pairs and scans its tilt slots. The duplicates can drift apart. Tests should share one definition in the common test data support code.

Right now this test file defines FrameTable in its anonymous namespace. It fills a ViewerInfo with one FrameEntry per (tilt, angle) pair, in order, then calls ScanTiltSlots(info, nullptr). Another test file, the one with the GifFile struct and the FullTurn tests, holds a copy that matches line for line. Since both copies call ScanTiltSlots, a change in how slots are scanned would have to be made in both places, and one of them could easily be missed. The shared test support library, lum_test_data, already serves several test files, so the helper fits there.

I'll declare FrameTable in lum_test_data.h, which needs <utility> and core/datafile/viewer_info.h. I'll define it in the .cc file, which needs view_rules.h for ScanTiltSlots. Both test files then drop their local copies and include the header. This file's helper sits in an anonymous namespace, so removing it leaves nothing ambiguous. The body stays identical, so existing tests should keep passing unchanged. Running both suites is the check.